When a form PDF is saved without anyone touching its fields, the copy still carries the appearances PDFium made up for widgets. These are given when a page loads, or drawn over an "on" state with an empty name. Other readers then draw those buttons and fields differently from the original. Widgets nobody edited should come back as the file held them, so that a plain copy looks and reads as the original did.

Today the header offers `present`, `undone` and `dropped`. They cover the appearances PDFium makes up for highlights and ink. Nothing covers widgets. The known-failure list records it: pdflatex-forms, choice-field-3000-options, merge-radio-group-renamed and push-button-captions-shared fail "copy annotations", and the push button fails "copy drawing" and "copy words" too. I'll add a cheap byte scan for "/Widget", plus a pass that compares each widget in the written bytes with the same object number in a fresh write of the opened file. A widget counts as unedited when its entries match once /AP, /AS and the mark key are ignored, and when every /Parent up the chain serialises alike in both. Such a widget gets its opened dictionary back, with no unedited/edited judgement from PDFium needed.

The appearance objects it names take the opened value too, unless an edited widget still refers to them, and not in an encrypted file, where the two writes may encrypt objects differently. The result is a replacement in the one table. It never fails. The writer has to run this pass after `undone`/`dropped`, feed it their output, and rewrite once at the end. The simple-way save does the same. Tests should add made files with widgets of each kind lacking an appearance. The empty-name radio case is newly listed, because PDFium cannot read that entry.